Several test files each define their own private helper that pumps application messages until a condition holds or a timeout passes. The copies use different sleeps, timeouts and clocks. I want all of them to use a single shared implementation, so that the tests wait in the same way and a fix only has to be made once.

This file has its own anonymous-namespace PumpUntil. It takes a predicate and a millisecond limit, measures against steady_clock, and calls Application->ProcessMessages() with a 10 ms sleep between rounds. Another test does the same with a 5 ms sleep and a 3000 ms default. Two more files spin with no sleep against GetTickCount() and a fixed 10000 ms limit, and some device tests already pull one in from devices/pump.h. The copies have drifted apart, and an include of platform/sys/pump.h is replacing all of them, so the local template and its Clock alias in this file can go.

I still need to check the shared header's signature before I delete anything. Callers here pass an explicit ms, while the timer and thread tests pass only the predicate, so the shared version probably takes an optional timeout. Its default and sleep interval may differ from this file's 10 ms. The other headers that this file still includes may still be needed for ReadFile or for the sleeps elsewhere in it, so I am leaving them alone.